Progress callbacks across scanning, saving and media-byte recounting get their phase as a bare integer, where 0, 1 and 2 mean start, step and end. Callers and tests have to remember that meaning. The phase should be a named, typed value so that misuse is visible and checked by the compiler.

Right now ScanTask::start reports phase 0 with done 0, tick reports phase 1 with the 1-based position, and finish reports phase 2 with count, count. ScanItems, the save paths (SaveInPlace, SaveToNewFile, SavePlan::reportRecord) and RecomputeMediaBytes use the same magic numbers. A plain int lets a caller pass any value and hides what each one means. I want a scoped enum with kStart, kStep and kEnd, and the callback signature should take it. An unscoped enum or named int constants would still convert silently, so they don't fit the goal. With a scoped enum, every call site has to change together, and the compiler will reject any I miss.

The cancellation logic stays as it is. A kUserCancelled answer on start or on a step still calls finish, which reports the end phase once, guarded by finished_. The tests' recording lambdas now take the enum and cast it to int for their tuples, so the recorded sequences, including end-after-cancel, keep their old values.